Several test suites each carry their own hand-written helper that forks a child process to hold a SQLite database exclusively, and the copies have drifted apart. One waits two minutes before giving up, one never checks whether the lock was taken, and one can block forever waiting for the child. I want a single shared way to say "another process holds this file" that every suite uses and that behaves the same everywhere. It must never hang a test run, and the caller must be able to tell whether the lock was really taken.

Today `OtherProcessHolder` does all the work itself. It creates a ready pipe and a release pipe and forks. The child arms `alarm(120)`, opens the file, runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT", writes 'y' or 'n', and waits until the parent closes its end. The parent polls the ready pipe for up to 30000 ms. On failure it kills and reaps the child and then throws. Two other suites contain near-identical copies, a `Holder` class and an `ExclusiveHolder` class, each with its own timeouts and failure handling.

The fix is to move the fork, the pipes and the reaping into a shared `testing_support::HoldingChild`. It runs a body in the child that reports whether it took the lock. On top of that goes `ExclusiveSqliteHolder` for the plain SQLite case, and `OtherProcessHolder` becomes a thin subclass. I keep it as a class rather than replacing it with a type alias, like the other suite's `Holder`, because its callers rely on it throwing. So its constructor checks `holding()` and throws with the same message as before. Its destructor, copy deletions and the pid and release members go away, since the base owns them.

One edge case is the throw itself. Because the base is fully constructed by then, its destructor still runs, releases the child and reaps it, so the explicit SIGKILL path is no longer needed. The child's safety limit moves to the base's one minute, down from this file's 120 seconds. The header has to include the shared header. Tests should pin down that a held file probes as Locked, that the file is readable again after the holder goes, and that an unlockable path throws.